When two copies of the game start at once, both pick the same log file in the user data folder. The second copy then takes over or overwrites the first copy's log while the first is still running. A copy that starts while another is already running should leave the running copy's log alone and keep no log file of its own.

Today startup_check_data calls offer_log_file first. That ordering is deliberate, because the first message decides the log's file. offer_log_file hands the log its file unless QORL_LOGFILE is set or there is no user data folder. When either holds, it calls qorl_log_use_file(nullptr, nullptr). Nothing asks whether another copy is running, so every copy claims "lastlog.txt". The sweep of leftover temporary files is being changed to depend on a running lock (running_lock_sweep_begin, running_lock_share). The natural place to take that lock is this same start-up moment, before anything logs.

So I'll give offer_log_file a parameter saying whether this copy may place a log file, and pass it the result of running_lock_take(). A refused lock then falls into the existing no-file branch, and I avoid a separate path. Once the log's file is decided, I call running_lock_tell(). It probably reports the lock outcome, and it has to come after the offer, or the report would itself be the first message. The archive digest search stays as it is. I should check running_lock.h to confirm what take and tell return and do. A test should start a second copy while a first holds the lock, and check that the second gets no log file and that the first's log is untouched.